The property control needs more from its owners and a proper frame. Today it draws with no border, and an owner cannot reach the tree the control is showing. An owner also cannot abandon an edit that is in progress without committing it, and cannot find out where on a row the user last clicked. The control should get a sunken client edge that looks flat and consistent under visual styles. Owners should be able to cancel an open edit cleanly and query the tree and the last click position, so that hosting views can coordinate with it.

At present CPropertyCtrl keeps m_tree privately and only offers SetTree. An edit is tracked by m_editing and m_openList, but the only ways to end it are internal. HandleClick takes the point, focuses the control and resolves a row, and the point is not remembered afterwards. I am adding a const getter for the tree. HandleClick will store the point in a new m_lastClick before its early return, so the value is updated even for clicks below the content height or when there is no tree. CancelEdit does nothing when nothing is being edited. Otherwise it asks the in-place editor, if one exists under InPlaceEditorId, to end without taking the value, and closes any registered drop-down with WM_CLOSE. Those windows still report the end the usual way. Then it clears m_editing and m_openList, so a second call is harmless.

For the border, OnCreate sets WS_EX_CLIENTEDGE. That depends on the platform layer gaining extended styles, client offsets and an OnNcPaint hook, so GetClientRect shrinks by the frame. OnNcPaint keeps the default sunken edge unless themes with DWM are active. In that case it draws a one-pixel frame in the border shadow colour with a COLOR_WINDOW line inside it. Tests should pin down four things. The client rect is smaller than the window rect. PrintWindow shows both frame colours when themed. CancelEdit leaves IsEditing false and closes the editor. GetLastClickPoint reports the click in client coordinates.